The default formations put fielders where youth players don't actually stand. A first baseman holding a runner is off to the side of the bag rather than on its inside corner toward the mound. The middle infielders play deeper than 10–14-year-olds normally do. Diagrams should show realistic positions, and tests should keep them there.

Right now holdRunnerOnFirst puts the first baseman at offset(field::kFirst, 11, -3), so he stands beside the bag instead of holding the runner with his right foot on the corner toward the mound. Standard and No Doubles both place the middle infielders at infield(140, ±17), which is too deep for this age group. I'm moving First to about offset(kFirst, -2, -2) and the runner's lead out to 35. I'm also adding a normalInfield helper that Standard and No Doubles share, with middle infielders at infield(125, ±20). No Doubles then overrides only its corners, so its depth can't drift away from Standard's. Double-Play keeps its own middle placement, and its third baseman moves to infield(98, -40) to play near his bag.

In the FirstStart formations test I'm pinning two things. For every formation that places a runner on first, B1 must sit within 5 of the inside corner, kFirst shifted by kBag·kHalfSqrt2 toward the mound. For formations 0 and 4, 2B and SS must sit about 24 feet (within 3) off the first–second and second–third lines. The other formations move their middle infielders on purpose, so I'm not checking their depth.